In bzf-vsthost, --set accepts only a normalised number from 0 to 1 and matches parameter names and IDs exactly, and --state takes only files written by save-state. Users want to give values as the plug-in's own text, such as "1 kHz" or "45 %", and to match keys in any case. They also want to load a .vstpreset of the plug-in, so presets made in other hosts work directly. The usage text must describe all of this.

Today the usage text says that KEY is an index, name or ID and that VALUE is normalised 0..1. The tool code parses each value as a float and keeps it within 0 to 1, which is why "gain=1.5" and "gain=loud" were both errors. It also says --state is a state saved by save-state. The tool is moving to keep the value as a string and to resolve it through the plug-in, which for VST3 means the controller's getParamValueByString. Names and IDs will be matched in any case, and a .vstpreset whose class ID belongs to the plug-in will be accepted as a state file. The help text is the user's only guide to this, so it has to say all three things.

I keep the two-column layout, wrap the longer lines with an indent, and give quoted examples like "1 kHz" inside escaped quotes. Tests should cover text the plug-in cannot read, an empty value, a preset with another plug-in's class ID, and a damaged preset. Each should give a one-line error and leave no files.